The process test for outages only covers a disk that fills up for a few seconds. It says nothing about a table folder that becomes read-only for a while, for example a share remounted read-only. Because the test runs the programs as its own account, and that account can mount a tmpfs, file modes would not stop them anyway. I want one test that covers both outages in turn, with the programs running as an ordinary account. The host should wait out each outage and report it. It should not treat either outage as damage, no other player should take the table over, and the stakes must stay intact.

Today the test mounts a 4 MB tmpfs over the server folder and skips if it cannot. It starts host, Cleo and Dan and waits for two deals. It then fills the disk with dd, holds it full for three seconds and removes the filler. Finally it checks that every process exits cleanly, that the total is still 4000, that each shuffle has its small blind, and that the host never printed "Error in game tick". The programs are forked through /bin/sh as "exec '<folder>'/<command> >out 2>&1", so they run as whoever runs the test.

That last point is why a read-only outage cannot simply be added. Mounting needs privilege, and a privileged account ignores file modes. Chmodding the table files to 0444 would then change nothing for the programs. They have to run as an account that modes bind. I give Program an optional runAs prefix that goes between "exec" and the program path. It defaults to empty, so every existing caller builds the same command apart from a harmless extra space. The fixture keeps a runAs string and passes it to all three programs. This test sets it to a setpriv call that drops to uid and gid 65534 and clears the supplementary groups. The shell performs the output redirection before the exec, so the out folder is still opened by the test's own account. That means it probably needs no opening up. A per-test prefix is simpler than a global switch and leaves the other tests untouched.

Running as nobody brings two access problems of its own. The tmpfs has to be writable by everyone, so I mount it with mode=0777. The temporary root above the server folder has to be traversable, so I chmod it to 0755. I should check that the server folder really lies under that root. A failed chmod is ignored, so I should also make sure a failure there would show up as the programs failing to start, not hide anything.

The test then runs two outages in sequence. After the disk fills and the filler is removed, I wait for a deal beyond the count at that moment. This proves play resumed and keeps the two outages apart. For the second outage I set gam.spk, usr.spk, msg.spk and hst.spk to 0444 and the game folder to 0555, sleep ten seconds, then restore 0666 and 0777. Both sleeps are the outage itself, not polling. The name changes to describe both outages.

The checks should tie the host's behaviour to the outages and not just to the end state. I count occurrences of "cannot be reached; waiting. (" in host.txt and expect exactly two, printing the whole output on failure. I keep the "Error in game tick" check, and I require that no line says "now hosts the table". A ten-second read-only folder must not look like a dead host to the clients. The total and the shuffle/blind pairing stay as they are.

One related point lives in the lease code. HostLease::Repair currently fails outright when fstat on its own descriptor fails. A descriptor the share no longer recognises, such as one from a remount or a stale handle, should instead be treated as claiming nothing, and the file at the name should be claimed anew. I relax that so an outage like this one does not end the host's lease. The reflowed lambdas in the lease test are formatting only.